When an event stream reads an execution's events from the table, it can read past an event that a concurrent transaction is still writing. PostgreSQL hands out ids from a sequence and commits in any order, so a later event with a larger id can go out ahead of an earlier one that commits afterwards. That earlier event is then never streamed. Readers need to know how far they can read without skipping an event that is yet to commit.

Today the channel tracks open writes only to decide whether a notice is `in_order`. `close` erases the write and answers that in one step, and `inserted()` records only the clock, not the id. So nothing can tell a table reader where it must stop. I want a query on the receiver that returns, for one execution, a horizon. Every id below it is either visible or will never appear. It is nothing when no write of that execution is open. To compute it, each write needs the lowest id it can have: its id once inserted. Before the insert, it is one above the largest id any tracked write had inserted when it began, since ids only grow. So `inserted` has to take the id, and `close` should return the closed write so the `in_order` check can be split out of it.

There is an edge case. A reader that stopped below a write must be woken when that write ends. Its notice does that if it commits. If it is abandoned, there is no notice, so the write has to remember that it held a read back and send a wake-up notice with event id 0. A write that held no read sends nothing. Tests should pin down the horizon before and after inserts, the filtering by execution, nothing once the writes close, and that only an abandoned write that held a read sends a wake-up. The existing `in_order` test needs ids passed to `inserted`.